The sample-file and start-up code, and the tests that drive them, still carry names from the old form layout. The start-up entry point is called FormLoad, its report location is named after it, and the samples functions (RecordSampleFiles, LoadSampleFilesClick, ScrambleText, UnscrambleText) begin with capitals, unlike the rest of the code base. The view's options are called Option1 and Frame1. Readers have to translate these names to know what they do. The code should use descriptive names in the project's usual lower-camel style, with no change in behaviour, stored settings or reported messages.

Right now the samples tests include the fakes through fake_services.h. They call samples::RecordSampleFiles, samples::LoadSampleFilesClick, samples::ScrambleText and samples::UnscrambleText, and they run the start-up through shell::FormLoad. When listing fails, they expect the reported text to contain shell::location::kFormLoad followed by "at line 106". The samples source has the same capitalised style in its internal helpers, IsListed and LoadSampleFiles, and it calls fsutil::IsFolder, fsutil::ListFilesInFolder and shell::FileExists. Around them, calls such as platform::separatorText, context.programFile and view.listCount already start with a lower-case letter, so the code base mixes two conventions.

The mix comes from how the pieces were first named. Each took its name from a form event or control (the form's load event, the Click handler, Option1, Frame1) and not from what it does. FormLoad really runs the whole start-up sequence, and Option1 is the "save results to this folder" choice. I want each name to say its purpose and follow the lower-camel convention. Then the samples code, the start-up code and the view code read the same way, and a new reader does not need to know the old form.

I will rename everything outright rather than keep the old names as thin forwarding wrappers. Wrappers would leave two spellings for every entry point and no reason to pick one over the other. Tests are the main callers, so updating them together is cheap. For the same reason the fake header becomes fake_world.h, matching the fakes::FakeWorld type the tests already construct, and the start-up tests drop their separate include of error_report.h. The samples test keeps its include of shell/error_report.h.

What must not move is anything persisted or reported. The settings keys stay as they are. "Snapshot" is still read and written, and the start-up tests still put "Option1" and "Option2" into the store, because renaming the view fields must not orphan values users already have saved. The step numbers also stay: 100 in the load handler, and line 106 plus the Type mismatch reports at 134 and 136 in the start-up. The scramble key and the scrambled form are untouched, since the test still compares stored text against scrambling the plain list with the same key. In the failure test I only swap the location constant. Whether its text value changes is something I still need to check in the location header, because a changed value would alter the message users see.

Beyond this file, the renames reach several other places. They reach the samples header and source, the shell start-up function and its location constant, and the fsutil and shell helpers. The view fields become saveToFolderSelected_, saveBesideSourceSelected_ and outputFolderFrameEnabled_. The app controller header moves under a new name and path, the Qt main-window header keeps its name but moves under a new path, and the start-up and window tests are updated to match. I will search for leftover callers of every old name so nothing is left that only links by accident.

No new behaviour is added, so the existing tests are what pin the change. They cover recording the scrambled paths at first start and recording the empty text when there is no samples folder. They cover the start-up reporting an unlistable folder, loading each sample once and skipping deleted or already-listed paths, reporting at step 100, and pumping events while scrambling. If all of them pass unchanged apart from identifiers, the rename kept behaviour. In the options test, a SCOPED_TRACE of the stored pair replaces the repeated stream messages and keeps failures readable.